Document the DGN two-pass macro in its header. Today the header gives only a short outline of the passes. It does not say how elements are placed, how pass 2 judges and reports them, when the run counts as a success, or why no run record is kept. Without that, maintainers can easily misread failures or add recovery that is wrong.

The header currently says only this: pass 1 reads A and answers each anchor by where it goes, its rotation, scale and points read back. Pass 2 reads B, rewrites the elements, reads each back and answers with the counts left and wrong. The code does not change here; only the description is incomplete. It needs to add several things. Elements of two points or more get every vertex from the engine through setPoints. An anchored element is moved, turned and scaled from north at its anchor; an arc gets the similarity taken from its two end points. Pass 2 reads each element back through a second MbeElement and answers beside B in DgnMacroAnswerFile, by type. A text node moved by the "move element" key-in moves only after the macro, so it is answered "D" and read by a further pass 1. vmTransformDgnByMacro is true only when the answer reached its end with none left or wrong. The counts and reason go into LastCadRunError through LastDgnMacroOutcome and DgnMacroOutcomeText. With no answer at all, every element of A counts as left.

I also want to state why there is no run record, since the run-record header now points here for designs before version 10. Pass 2 runs inside the CAD from B, and B and the macro file are written whole before the pass starts. A killed Dorvik therefore leaves the design either untouched or wholly rewritten. If Dorvik is killed after the pass but before its report, the next run moves the design again, because the simulated program's BASIC keeps no data of ours in the design. Nothing needs a test, but I still need to check each sentence against the macro generator and the answer parser, especially the "D" case and the success condition.